Each form builds its widgets with its own small helpers. They go by the names AddLabel, addLabel, label, place and band, and some forms create widgets inline instead. All of them do nearly the same work: create the widget, name it, set its geometry, and size labels to their text. This duplication lets the forms drift apart and makes every new form copy the boilerplate again. The forms should share one way of placing their labels and controls. Every window, including the income-exempt dialog, must look and behave exactly as it does today.

Today the dialog defines a file-local AddLabel that creates a QLabel, sets its object name from a C string, moves it, and calls adjustSize. The constructor uses it for Label4 and for the twelve month labels. It also creates each read-only QLineEdit by hand, naming it Edit1 to Edit12, giving it a 121 by 21 geometry at the month's field position, and storing it in Edit. Other forms have near copies of these helpers with different parameter orders, so the shared placement header is where they should all end up.

For this form I drop AddLabel and call PlaceLabel with the caption and a point. I build each field with PlaceControl<QLineEdit>, passing its name and rectangle, then set it read-only on the stored pointer. I could keep a local wrapper, but the aim is one vocabulary across forms, so I call the shared functions directly. The header now has to be included. The object names must stay identical, Label4, the Label names from MonthPlaces, and EditN, because other code may look widgets up by name; that still needs a look. PlaceControl here takes a QString name, while other forms pass const char*, so the shared helper has to accept both. PlaceLabel must keep the one-line adjustSize behaviour that AddLabel had.

A test should open the dialog and check three things. Label4 and all twelve month labels exist and sit at their old positions. Edit1 to Edit12 keep their exact geometry. Each of those fields is read-only. Label sizes should match the width of their text as before.